The four cash documents (kas masuk, kas keluar, mutasi kas and angsuran) create new entries through a small local helper. The helper takes a numbering kind and a ready-made list of SQL strings, then copies them into a document batch. This means every add has to build a string list first, and kas keluar builds its statements before the balance check even runs. I want each add to assemble its numbered batch directly where it is saved, the way the rest of the code does. The statements, their order and the numbering must stay exactly as they are now.

Right now `storeNew` takes an sp_kode kind and a `QStringList`. Inside a `SaveDocument` lambda it builds a `DocumentBatch` for that kind, streams each string into it and returns the number. Each add calls it with a list built on the spot. `KasMasuk::add` and `Angsuran::add` pass brace-initialised lists. `MutasiKas::add` joins a one-element list with `mkMoves(doc, false)`. `KasKeluar::add` builds its list before it enters `RunInTransaction`: the header insert, then `kkLinesSql(DocumentBatch::numberVariable(), lines)` when there are lines, then the cash move. It only hands the list over after the saldo check passes.

The helper adds nothing that `DocumentBatch` does not already offer. The batch already accepts statements through `<<`, so the list is just an extra copy. It also separates the statements from the batch they depend on. `kkLinesSql` refers to `DocumentBatch::numberVariable()`, and that variable only means something inside a batch, yet in kas keluar it is computed in a list that knows nothing about the batch. I plan to remove `storeNew` and have each add return a `DocumentBatch` from its own `SaveDocument` lambda. Where the statement set is fixed, as in kas masuk and angsuran, I chain `<<` onto a temporary batch and return it. Where something is conditional or comes from a list, I use a named batch: the optional lines in kas keluar, and the moves from `mkMoves` in mutasi kas, which I stream in with a loop. I considered keeping the helper and giving it a better signature, but a second way to express a batch is exactly what I am trying to remove. This also fits with the nearby work that builds deletes through `deleteStatement` instead of hand-written strings.

The order of statements has to stay the same, because the cash and piutang procedures run after the header insert in the same request. Kas masuk inserts, then calls `kasMove` with '+'. Angsuran inserts, then calls `kasMove` with '+', then `piutangMove` with '-'. Mutasi kas inserts, then runs its moves in the order `mkMoves` returns them. Kas keluar inserts the header, then the lines when `lines` is not empty, then `kasMove` with '-'. The validation calls (`kmCheck`, `mkCheck`, the `require` calls and `kkWithLines`) stay outside the lambdas, before saving, as they are today.

Kas keluar is the one place where behaviour changes. Today its SQL strings are built before the transaction opens. After the change they are built inside the `SaveDocument` lambda, which runs inside `RunInTransaction` and after the saldo comparison. A voucher refused with `MsgKasTidakCukup` therefore never builds its statements. If building a statement throws, it now does so inside the transaction, which probably rolls back cleanly. `doc` and `lines` are const and captured by reference, so the values are the same whenever the lambda runs.

Returning `DocumentBatch(...) << ...` from a lambda relies on the deduced return type copying or moving the batch that `operator<<` returns. I should confirm that `operator<<` returns a reference to the batch and that `DocumentBatch` can be copied or moved. The named-batch cases avoid this question. No callers need to change, because `storeNew` was file-local and the public `add` signatures stay the same.

A test should check, for each of the four documents, that the batch holds the same statements in the same order as before and uses the same numbering kind: pemasukan, pengeluaran, mutasi_kas and angsuran. For kas keluar, it should cover a voucher with no lines (no line statement) and one with lines (the line insert uses the number variable). It should also confirm that a voucher over the balance still throws `EDocumentRefused` and saves nothing.